The error reports never change language. When the program runs with another language loaded, the runtime failure names (Overflow, Subscript out of range, Division by zero, and the rest) stay in English. So do the database-trouble prompt and the "Unexpected Error In" box. Other windows are being made translatable, so these stand out. The wanted outcome is that every text the error reporting shows can be given to translators and comes out in the user's language. The messages should read the same as now when no translation is installed, including how the error number appears.

Today every text in this file is built with QStringLiteral. That covers the descriptions runtimeFailure returns for each ErrorNumber, the retry/cancel prompt in askAboutTrouble, the message ErrorHandler shows for an unexpected error, and the "Error %1: %2" description that Trap::step writes when a failure number does not fit in std::int16_t. QStringLiteral is just a fixed string, so none of these texts reaches a catalogue and none is ever translated. The file has no QObject of its own, and some of these are free functions or functions outside a class. So I call QCoreApplication::translate directly with one context, "ErrorReport", which means the file needs the QCoreApplication include. I could declare a helper struct with Q_DECLARE_TR_FUNCTIONS, as the entry-check and class-report files do, but a handful of direct translate calls under one literal context is just as visible to lupdate and keeps the change local.

The hard case is ErrorHandler. It glues together "Unexpected Error In - ", the label, ", Error Number", the signed number text, ", " and the description. If I translate those fragments one by one, the translator gets sentence pieces and cannot reorder them. So I turn the message into one sentence with %1, %2 and %3 and fill them with a single multi-argument arg(label, signedNumberText(number), description). The multi-argument form also matters because the label or the description might contain something like "%1". With chained arg calls, a later call would substitute into that text. There is no space between "Error Number" and %2, on purpose. signedNumberText supplies the leading blank or the minus sign, so the English output stays exactly as it was. I'll leave a comment saying so, because a translator or a later reader could easily "fix" the missing space.

In Trap::step the "Error %1: %2" format still uses chained arg calls. The first fills a number, so the description is placed last, and that keeps it from being substituted into. The askAboutTrouble text keeps its \r\n, and its two adjacent literals still join into one source string, which lupdate can handle.

I'd want a test to check that, with no translator installed, runtimeFailure returns the same English descriptions for each ErrorNumber and for the default case. It should check that the unexpected-error message comes out character for character as before, for both a positive and a negative number. It should also check that a label containing "%1" survives intact.